The UI tests cannot yet cover the new behaviours: removing one interview and what happens to its audio copy, or a library folder that no file manager can open. The QML-facing test fixture gives no way to see which files sit in the fake Trash or in the library's Audio folder. It also cannot install the speech engine on its own, or make folder opening fail. UI tests need all of these to check those flows.

The fixture already reports what the fakes saw, namely clipboardText and openedFolders. Today it installs the fake whisper-cli and its model only as a buried step inside startWaitingTranscription. The store now can remove a single interview and trash its audio copy, and it reports an error when the folder opener returns false. A UI test therefore needs to read the Trash and Audio folder contents. It also needs to flip the fake opener into refusing mode. I add trashedFiles and audioFiles as read-only properties. Both go through one small local helper that turns the `entries(folder)` names into a QStringList. One lists `state_->trash()` and the other lists `libraryRoot() / "Audio"`.

I pull the engine and model writes out into an invokable installSpeechEngine. A test can then give the store an engine without starting a gated transcription, and startWaitingTranscription simply calls it. refuseToOpenFolders sets `folders->refusing` and does nothing if there is no folder fake yet, meaning no store is running. The header needs the matching Q_PROPERTY and Q_INVOKABLE declarations. A QML test should then pin down that a removed interview's file appears in trashedFiles and leaves audioFiles. It should also check that a refused folder open surfaces the error message.